The demo's screenshot option saves an image that doesn't match what is actually on screen. Displays whose painting is held back come out differently, because the widgets get re-rendered for the capture. The saved PNG should show exactly what the window last displayed, so screenshots are faithful.

Right now, once acceptedFrames(window) reaches the requested frame count, the code stops screenshotWatch and calls window.grab(), then saves the result to the screenshot path as a PNG. grab() renders the widget tree again into a pixmap. Any display that deliberately holds back its painting, probably to show only accepted frames, gets repainted from its current state or is left out. It is not captured as it was last presented. So the file can differ from the screen. I want what the screen shows, so I take window.screen()->grabWindow(window.winId()) and save that pixmap the same way. The error message and the exit code stay unchanged.

This needs the QPixmap and QScreen includes. I'll leave a short comment explaining why the capture is not grab(), so nobody "simplifies" it back. One caveat: grabWindow depends on the platform. On some backends, like offscreen or Wayland, it may return an empty pixmap. Then save fails, and we report it and exit with 1 rather than writing a blank file. A test should check that the saved image matches the last accepted frame, not a freshly rendered one.